The rule for turning 8- and 16-bit sample bytes into a 16-bit pattern and a sample value is written out again in several places: the table-line appender, the table builder and the element decoder. The copies can drift apart, and then the tabled output would stop matching the plain decode. Each rule should live in one place.

Today AppendTableLines builds the code from the byte, or from the little-endian byte pair, and subtracts 128 or casts to int16 inline. DecodeElement repeats the same decoding for UnsignedByte and SignedInt16. MakeTableLine goes the long way round: it packs the code back into a two-byte array and calls DecodeElement on it just to get the sample. I want two small inline helpers in this header. One reads the element's 16-bit pattern, and one maps a pattern to its sample. Then every caller uses the same rule, and MakeTableLine can go straight from code to sample.

Inline header functions fit better than routing everything through DecodeElement. The tabled path needs the raw code as the table index, and a call through the element-type switch in a hot loop adds nothing. The 24-bit branch stays as it is. Edge cases to keep: byte 0 must give -128, byte 255 must give 127, and pattern 0x8000 must give -32768. A test should check that the table line for each code equals SignalLine of DecodeElement on the same bytes.